The probe command writes its markers to a card even when a desktop mount of that card is busy, and nothing tells the user. A run already refuses that case before writing. The probe should do the same: leave the card and the mount untouched, exit with status 1, and say why it could not unmount.

A run already prepares its card: a mount sitting where it writes is unmounted first, or the run is refused. The probe probably skips that step and goes straight to writing markers. That means a busy desktop mount either gets written under it or fails partway, with no clear reason given. I want the probe to go through the same preparation a run uses rather than get its own unmount logic, so both commands refuse in the same way and with the same wording. The check has to happen before the first marker is written.

The test mounts the card image at /media and holds the mount with BeginUse. It then runs "probe --card" on the device. It expects exit status 1 and output containing ": probe failed: could not unmount <partition> from <mountpoint>: Device or resource busy; nothing was written". It also checks that the mount point is still mounted and that the card image is byte-for-byte unchanged. EndUse must run before the assertions, so a failing check does not leave the mount busy.